The title given with -t is copied into the ROM header exactly as typed. A terminal sends UTF-8, but the Virtual Boy header holds its title in Shift-JIS, so a Japanese title comes out as garbage. Its length is also measured in UTF-8 bytes, so ten kanji are refused even though they fit in 20 Shift-JIS bytes.

The title should be converted to Shift-JIS before it is written. Half-width katakana should take one byte, and kana and kanji two. The 20-byte limit should count the Shift-JIS bytes. A character that has no Shift-JIS form should be named in the error, and no ROM should be written.

Right now the title goes through the same TextField path as the maker code and game code. The value is stored raw and checked against the field's maxLength in raw bytes. That is why the bounds test expects ten "é" to fit and "é"×10 plus "x" to be refused as "longer than 20 bytes". For the title this is wrong on two counts: the bytes are the wrong encoding, and the count is wrong.

I'll give the title its own option handler instead of adding an encoding flag to TextField, since only the title is defined as Shift-JIS. The handler encodes with EncodeShiftJis from the engine's text codec and stores the Shift-JIS bytes in strTitle. It compares their length to the limit. When the encoded form differs from the input, the message says "in Shift-JIS (n)", which explains why a short-looking title is refused. When encoding fails, the message quotes the offending character and says it has no Shift-JIS form, and the option parse fails before any file is opened. The "é" that used to pass is now such a character, so the bounds test changes. The help text for -t gains "in Shift-JIS".

The tests should pin down several things. ASCII stays unchanged, and that includes backslash and tilde, which plain Shift-JIS would map to yen and overline. The encoder needs to keep them as ASCII. Half-width katakana must take one byte each, full-width kana and kanji two. The header's 20 title bytes must come out padded with spaces. The euro sign must give status 2, an error naming it, and no output file. Separately, arguments that arrive in the native encoding on Windows need to reach RunCli as UTF-8, so main should read them through the codec, and file paths are probably best converted back with NativePath before use.